Saving or loading a template's photo format currently swallows any error. On save, the file can come out with a broken or missing format and no error is reported. On load, a template can be kept with its format only partly read. Failures need to reach the caller so that the whole save or load fails visibly and does not produce silently damaged results.

Right now TTemplatePhotos::SeveFormat and LoadFormat each wrap their work in a try that catches std::exception and does nothing with it. If PhotoFormat.SaveToXML throws partway through, the kPhotoFormat element has already been added, and the save carries on as if it had worked. If PhotoFormat.LoadFromXML throws, PhotoFormat keeps whatever fields it had read before the throw, so the template holds a half-loaded format. The caller never hears about either failure. I don't want to add more local recovery here, such as resetting PhotoFormat to defaults on error. That would still hide the problem and would keep a template the user never saved.

The plan is to remove both try/catch blocks and let the exceptions propagate to the code that saves or loads the whole template list. The comments I'm adding assume that outer code handles the error by writing nothing, or by reporting the file as not read. I still need to confirm that it really catches the exception and behaves that way. A missing kPhotoFormat or kFormat tag is still not an error, because the null checks remain. Tests should throw from the format load and check that the list load reports failure. They should do the same for save and check that nothing is written.